Every GUI window that listens to the serial worker, which runs in its own thread, connects straight to the worker's signals. Each call site has to remember to request queued delivery, and some do while others don't. Worker signals should reach the GUI through a single, consistently thread-correct path, so that no window can be wired up wrongly by accident.

Right now the config dialog connects `detectedJoysticks`, `portOpenedStatus` and `joystickUpdated` on the `SerialPortWrapper` itself, passing `Qt::QueuedConnection` by hand inside an `if (worker)` guard. Other places handle it differently. The main window relies on auto-connection and carries a comment saying delivery is queued. The updater dialog passes no connection type at all. The combo box and the tavo-bus widgets pass it explicitly. That inconsistency is the real problem: the thread boundary is enforced per call site rather than in one place. I'd rather route everything through a `SerialWorkerRelay`, an object that lives on the GUI side, re-emits the worker's signals, and is looked up with `SerialWorkerRelay::of(worker)`. Listeners then make plain connections to an object in their own thread.

In the dialog I'll test the pointer returned by `of()` directly. That way a null worker still skips the connections, as long as `of(nullptr)` returns null, which I need to confirm. The combo box, both tavo-bus widgets, the updater, the main window and the test all move to the relay at the same time. The combo box's `disconnect` has to target the relay too, and it relies on `of()` returning the same relay for the same worker. The existing test, which counts `portOpenedStatus` reports when the dialog is rejected without changes, should still see no port reopen when connected through the relay.